When a script calls _Sys.SetLang with a file name that contains a zero byte, the name is cut short at that byte and a different file may load without any warning. Such a name should be refused and logged. The call should return what it returns today for a file that is not found.

Today luaF_Sys_SetLang passes argument 1 straight to WideArg and hands the resulting u16string's c_str() to LANG_PushSetLang. A Lua string may contain zero bytes, but the engine treats a name as ending at the first one, so "a.lng\0x" quietly means "a.lng". Other entry points, such as _DoFileSearch, _NewState.DoFile and Exec, the wrapped io path arguments and require, are getting the same check. For SetLang I want the shared LUA_NameArg helper, so the log line takes the same form: "_Sys.SetLang: name with a zero byte refused: …".

I only use the helper for the refusal flag. The name itself still comes from WideArg, which keeps the UTF-16 conversion as it is now. When the name is refused, I call LANG_PushSetLang with nullptr. That path should read nothing, the same as for a missing file, and I still need to confirm that it handles null. Non-string arguments are not refused, so their behaviour stays as it is. A test should check that a name with an embedded zero loads no language, returns the not-found result and writes the log line. A plain name should behave exactly as before.